When a newer build is started while an older build of the program is already running, the file names do not reach the running program. The newer start always sends the request in its newer form, the one that carries the launch id. The older program does not understand that form and closes the connection, so the newer copy starts on its own instead. A newer start should still pass its names to an older running program, using the form that program understands, so that an upgrade does not leave two windows open.

Today HandOver takes the lock and calls Send once. Send always writes MagicWithLaunch, then the first argument, the paths, and the StartupId and ActivationToken. After writing, if a write or the wait for the one-byte answer times out, Send returns Unknown. HandOver treats Unknown as "someone holds the socket but doesn't answer" and starts alone. An older running program that reads an unexpected magic aborts the connection, so it ends up in that same Unknown case. The names are lost, even though that program would have accepted the plain Magic form.

I want to tell the two failures apart. If the socket is in UnconnectedState when the wait fails, the peer closed on us, so I report a new Refused result. A plain timeout with the connection still open stays Unknown. On Refused, HandOver retries once with Send(args, false). That writes Magic, the first argument and the paths without the launch fields, because the older program knows no launch id. If the retry is refused as well, I treat it like Unknown and start alone rather than take over the socket. The retry runs inside the same lock, so two starts still cannot both decide to listen.

Send gets a withLaunch parameter, and the switch gets a case for the new enum value. The header declaration and the TSent enum need updating to match. A test should stand up a QLocalServer that aborts unless the magic it reads is 0x57534d31 and otherwise answers "1". It should then check that the hand-over returns true and that the server accepted that magic.